Three things in the file list behave poorly. Playlist entries with relative parts are listed with ".." or "." in their folder (for example "music/../other/b.mp3") instead of the plain absolute folder the file is in. The megabyte totals convert each file to megabytes before adding, so a folder of many small files shows almost nothing. And a delete that partly fails does not give one clear report of how many files stayed and why. Wanted: clean folders where that names the same file, totals that add up real sizes, and a single error message after a failed delete.

Right now the totals work file by file. TotalMBOf adds RoundedMB of each row's size, and the running total during a scan truncates each size to whole megabytes. A file just under a megabyte therefore adds 0 to the running total. In the final total it can round up to 1 MB. A file of a few hundred kilobytes adds nothing in either case. So 2000 files of 650 kB each show as a few megabytes at most, not well over a thousand. The fix is to add the byte sizes first and convert only once at the end. TotalMBOf collects a byte sum and then calls RoundedMB on it. The running total needs the same treatment through TruncatedMB, and I still need to check that the scan code keeps a byte sum for that.

I considered keeping the per-file rounding and adding a remainder. That would still lose kilobytes on every file and is harder to reason about. One conversion of one sum is exact up to the final rounding, and the existing rule (kilobytes rounded half to even, then megabytes) can stay as it is. The test with two files of 1 MB minus one byte now expects the running total to read 0 MB after the first file and 1 MB after the second, and the final total to read 2 MB. The half-kilobyte case has to be rebuilt so that the half kilobyte sits in the sum rather than in one file. The case where a vanished file counts nothing stays. The case of many small files pins the point of the whole change: the last running line reads 1269 MB, the one before it 1268 MB, and UpdateTotals gives the same final text.

For playlists, a relative entry is joined to the playlist's folder and kept as spelled. That is why the list shows "music/../other/b.mp3". I want a plain absolute path without "." parts, ".." parts or doubled slashes. Collapsing ".." as text is wrong behind a symbolic link, where ".." leads to where the link points. So the cleaned spelling is only used when stat finds that both spellings exist and have the same device and inode, or that neither exists. Otherwise the entry keeps its spelling. The scan test that meets a playlist then expects the entry under dir/other/b.mp3.

For delete, I want every failure counted while the list is walked from the end. The first error met is kept, and after the walk one message is shown with OK and an error icon. It reads "Delete failed for N file(s).", then a blank line, then "First error: path: Error errno text". It uses "file" for one and "files" for more. When nothing fails, nothing follows the confirmation question.

The edge cases come from deleting things that cannot go. A name that has since become a folder must fail with EISDIR and not remove the folder. A file inside a folder with mode 0500 should fail too, but root can still delete it. So the test allows two or three failures depending on geteuid, and checks the row count to match. The EISDIR entry is the last row, so walking from the end it is met first and named in the message. Rows that failed stay in the list.

The tests should pin down the exact message text, its buttons and icon, and the number of questions asked. They should check that a folder in the way survives. They should check that an empty list asks nothing and that a clean delete shows no message. For totals they should pin both the running lines and the final line.